The serial connection attempt decodes the library's error text on its own, inline. Other places that report controller errors probably decode it too, and they can drift apart. Serial failures should render error text the same way the rest of the application does, so that messages stay consistent.

Today SerialAttempt::run calls OrvComm::ZqGetErrorInfo and, when that returns 1, builds errorText with QString::fromLatin1 over info.text. The length comes from qstrnlen bounded by sizeof info.text, so an unterminated buffer does not overrun. That logic is correct, but it lives only in this function. I want one shared helper, errorInfoText, in core/globals.h, that takes the whole info struct. Then every caller decodes the fixed-size field the same way, and any later change to encoding or trimming happens in one place. I prefer taking the struct over a (text, size) pair because the caller cannot then pass the wrong size.

The helper has to keep the bounded-length behaviour: a full buffer with no terminator must yield exactly sizeof info.text characters. Other call sites that decode info.text should probably switch to the helper as well, and that still needs a look. A test should pin down a short terminated string, an exactly full unterminated buffer, and an empty text. In the separate SilentSerial label change, any test that checks the name strings needs updating.